When an SMTP server answers 535 (authentication failed), the error is reported as a problem with the command rather than the user name or password. This happens unless the refused command happened to carry the credentials. A 535 should point the user at their credentials, except when it answers AUTH LOGIN itself, before any credentials went out.

Today `Refused` treats a refusal as being about credentials only by which command went out last. That means `g_lastCommand` equal to `Text::UserName`, `Text::Password` or `Text::AuthPlain`. Some servers reply 535 at a different point, for example later in the exchange, and we then tell the user the command was refused. But 535 specifically means the authentication itself failed. So the code should count too: a 535 is about credentials unless AUTH LOGIN came last. I keep the command-based checks, since other codes refusing the user name or password are still credential problems.

The one exception is a 535 answering `Text::AuthLogin`. Nothing secret has been sent at that point, so blaming the password would mislead. I keep that case reported as a command refusal and reword the comment to say so. Tests should cover three cases. A 535 after a command other than the credential ones reports credentials. A 535 straight after AUTH LOGIN still reports the command. A non-535 code after the user name still reports credentials. The greeting branch is unchanged.